The form designer window has no status bar. When several objects are selected with Shift+click, nothing tells the user how many are selected, how big the selected area is, or where the pointer is in millimetres. Accessibility tools also only see a single "selected" object, the one whose handles show, even when several are selected. We want a status line that shows the selection count ("2 öğe seçili"), the selection's extent, and the pointer position, and that clears when Escape drops the selection. Screen readers should report every selected object and be told when the selection changes.

At present MDIView builds the design area, the top panel and the fields grid, but it never sets a status bar. Multi-selection already exists in the model: TasarimModeli exposes Secim(), Secili(i) and Secim_Alani(). Nothing outside the section view reports it. The accessibility layer is narrower still. Each child's state() marks itself selected only when handles are visible and it is the Aktif_Nesne. With two objects Shift-selected, one of them is therefore announced as unselected. The parent widget also doesn't say it allows multi-selection.

I'll add a status-bar widget, DurumCubugu, and attach it to the model the same way panel_->Modeli_Bagla does, so it can react to selection changes itself. The pointer position has to come from the view, because only BolumGorunumu converts widget coordinates to mm. So I'll add an Imlec_Konumu(QPointF) signal and emit it at the top of mouseMoveEvent, before the drag state machine runs. That way it fires in every state. I prefer this to polling the cursor or having the status bar reach into the view. For accessibility, the child's selected flag will come straight from Secili(sira_). The section interface will report multiSelectable. secimDegisti, which already runs on every selection change, will also send a SelectionWithin event through a new Bolum_Erisimi_Secim helper. That keeps the accessibility code in its own file, like Bolum_Erisimi_Gorunurluk and Bolum_Erisimi_Yer.

Edge cases: with an empty selection the count label should be empty, not "0 öğe seçili". The test expects an empty string after Escape. The size text must use the same formatting the rest of the designer uses, with the model's Ayirac separator. So the status bar should format through Alan_Metni and not roll its own, and the test compares against that function directly. The labels need stable object names, SeciliSayisi and SecimOlcusu, so tests can find them.

The test should drive the real window. It copies the demo "Raf Etiketi.ftr" to a fresh file. It picks two visible text objects (not barcodes or lines) whose left edges differ, so the alignment actually changes something. It clicks the first object, then Shift+clicks the second, and checks that Secim() equals both indices in order. It then checks the count text and the extent text. Next it triggers MNSolaHizala and MNKaydet, rereads the file, and confirms that the second object's caption now sits at the first object's Left exactly once. Finally, Escape on the section must empty the selection and blank the count label.

I'll still need to check that the DurumCubugu header is visible to the test. The test includes OlcuMetni.h for Alan_Metni. I also need to confirm that setting a status bar doesn't shrink the section enough to push the demo objects out of view, since the clicks use the centres of their pixel rectangles.